User folder ids have no defined rules today. Folders the client creates need a fresh random id that is unique per folder, and ids coming from elsewhere need a clear acceptance check: non-empty, valid UTF-8, and no more than 128 characters. Without these rules, ids get made and checked inconsistently.

Right now UserFolder is just an id string and a normalised name. Nothing says how the client makes an id or which ids from outside are acceptable. I plan to reuse MessageId::random().text() for new ids, since it already produces version-4 UUID text. That saves writing a second UUID generator. For acceptance I won't demand UUID form, because folders created elsewhere may carry plain ids like "work". I'll only require the id to be non-empty, valid UTF-8 by is_valid_utf8, and at most kMaxUserFolderIdChars characters by count_characters from text_rules.h.

The limit counts characters, not bytes. So 128 two-byte "é" characters must pass, even though they take 256 bytes. The test should pin down several things. A made id parses as a MessageId and has '4' at index 14, and two calls give different ids. At the boundary, 128 chars are accepted and 129 are rejected. It should also cover the empty string, a lone 0xFF byte, and the wide UTF-8 case.